The text header declares a cluster-end helper, with an in/out class parameter, that callers outside the implementation should not use. It widens the header's surface and pulls in an extra include. It should become private to the implementation, and grapheme clustering must behave exactly as it does now.

The header declares `cluster_end_from_boundary(text, at, first)`, a variant of `cluster_end` for an `at` known to start a cluster. It never reads the text before `at`, and its `std::int64_t& first` carries the class of the code point in and out. That parameter is the only reason the header includes `<cstdint>`. The helper serves the implementation's own loops, so I will define it there, next to `cluster_end_by`, with its comment, and take it out of the header along with the include. Before that I need to confirm that no other file calls it and that nothing else in the header needs `<cstdint>`. `following_break_from_boundary` stays public.

In the same file, `look_back` returns a `size_t` that is either 0 or the `undecided` sentinel, and it sets a `bool&` out-parameter. I will turn it into `joins_looking_back`, which returns `std::optional<bool>`, with empty meaning undecided. `rule_cluster_end` then either takes the value or returns `undecided`. While I am there, `drawable` will delegate to `drawable_in_place` instead of repeating its NFC and layout steps.

The change is meant to alter no behaviour. Tests should pin down regional-indicator pairing parity, ZWJ followed by an emoji after extending marks, and Indic consonants after a virama. Each of these should be checked both from a known boundary and from an `at` inside a cluster, where the answer is undecided wherever the start before `at` matters.